The shared OK/Cancel buttons for dialogs carry hard-coded Chinese labels ("确定", "取消"). Lupdate never sees them and they cannot be translated. Every dialog that uses this helper therefore shows Chinese buttons whatever the UI language is. The labels need to take part in Qt translation like the rest of the dialog text.

AddOkCancelButtons builds a QDialogButtonBox on the given dialog and adds "确定" and "取消" through QStringLiteral. That produces fixed strings that lupdate never extracts and that no installed translator can replace. The other dialogs are moving their labels to tr(). This helper is a free inline function in a header and has no QObject class of its own, so tr() is not available here. QCoreApplication::translate with an explicit context, "DialogButtons", is the clean substitute. Borrowing the caller dialog's context would split the same two words across many contexts. The header needs QCoreApplication included.

The source text stays the Chinese words. With no translator loaded, the UI looks the same as it does today. The default-button setting and the accepted/rejected connections do not change. Translation happens when the function is called, so a translator installed later does not relabel a dialog that is already open. A test should install a translator that has entries under the "DialogButtons" context and check that the ok and cancel texts come back translated. It should also check that without a translator they still read "确定" and "取消".